The update check reads its control-file address from VELMORA_UPDATE_URL and otherwise falls back to the address the build configures. An empty variable counts as unset, so the build's address is used anyway. That leaves no way to turn off a check the build configured for one run, such as in tests. Setting the variable to an empty value should disable the check even when the build names an address, and the test should cover this.

Today configuredControlFileUrl reads VELMORA_UPDATE_URL, trims it, and uses it only if it is non-empty. Otherwise it returns the VELMORA_DEFAULT_UPDATE_URL built into the program. Unsetting the variable and emptying it therefore behave the same. The existing test also assumes no address is built in, since it expects the unset case to give an empty URL. I want whether the variable is set to decide, not whether it is empty. If it is set, its trimmed value wins even when that value is empty, and the resulting empty URL means no check. This avoids a separate off switch. The main-window test that used qunsetenv to keep the check quiet should set the variable to empty instead, so it stays off even in builds that name a default.

The unit test has to record and restore the environment correctly. qgetenv's result is empty both for an unset variable and for one that is set but empty, so I capture qEnvironmentVariableIsSet first and restore on that basis. The test then pins three cases. Unset gives the build's address when VELMORA_DEFAULT_UPDATE_URL is defined, and an empty URL otherwise. A real value is used as given. An empty value yields an empty URL in every build.